The audio headers sit in one flat directory, and the worker's lifecycle methods are named after JACK even though callers only want to set up, start and stop the audio engine. The audio code should be grouped into engine and loading areas, with neutral lifecycle names. The playback benchmark has to keep building and running against that layout.

This benchmark includes the worker header from the flat audio directory and shuts the engine down with stopJackServer() once it has measured peak resident memory. The jackworker header is moving into an engine subdirectory. The worker's start and stop calls are being renamed to startEngine() and stopEngine(), and setupJackServer() becomes setUp(). Until the benchmark follows, it will not compile. I'm doing a pure rename rather than keeping the old names as forwarding aliases, so callers don't end up with two spellings for the same call. The training window is updated the same way.

The benchmark only needs the include path changed and the stop call renamed. Its private JACK server and worker start helpers stay as they are. The helpers in workerstart.h probably still call the old start or setup names and need a look too. Behaviour should not change: after the run, the engine is stopped at the same point, right after the peak memory is read. Building the benchmark and running it once with the defaults is enough to confirm that.